TesterState is one flat struct whose member names follow no single pattern. Some carry a "v" prefix (vSerialNumber, vCycleLimit, vUpdateTime), some are capitalised (CycleCount, FailCount, DataFileOpen), and nothing marks which values the tester reports, which are live counters, and which belong to the logging session. Readers of the station table, the web JSON and the data-log writer have to guess what each field means. The state should be organised into clearly named groups with consistent lowerCamel names, and every reader should be updated so that behaviour stays exactly as it is now.

The station table model reads TesterState directly. cellText fills the serial column from vSerialNumber, falling back to the not-known text when it is blank after trimming. The cycles column takes CycleCount and vCycleLimit, and only when trendHistory is non-empty. The data-file column uses DataFileOpen and DataFileName. The CycleShareRole in data() reads the same cycle pair. The naming mix makes it hard to tell the tester's reported limits apart from the live counters and from our own logging state.

I am splitting the struct into sub-structs along the lines that already exist. identity holds the serial number. counters holds the live values: cycleCount, failCount, seqCount, updateTime, the resistance and bounce readings and errorCode. reported holds the configured limits and tolerances, such as cycleLimit. session holds dataFileOpen and dataFileName. Renaming the fields in place with a consistent style would fix the case, but it would still leave one flat bag with no grouping, so I am grouping them. In this file the change is purely mechanical. The trim-and-fallback on the serial, the sampled guard and the -1.0 sentinel for CycleShareRole all stay unchanged. Some lines get wrapped because the new paths are longer.

Every other reader has to move as well. That includes the JSON exporter, which also gets its helper names lowercased, the data-log line writer with its measured and limit fields, and the bench fixture that fills states. The compiler will catch any access I miss. Tests should confirm that the table cells, the JSON fields and the log lines are byte-identical for a populated state and for an unsampled one.